The numeric helpers behind conversions (ToLong, ModLong, FloorToInteger, ToInteger, AddInteger, Divide, Multiply) live out of line in the runtime source file. They are called on every step of a conversion, often with a constant operand such as ModLong(v, 10). Because the compiler cannot see their bodies at the call site, each call costs a full function call, and no constant can be folded into it. These operations should be cheap at their call sites. Their rounding, range checking and error numbers must stay exactly as they are.

Today the source file keeps a private set of helpers in its anonymous namespace. RoundHalfEven rounds to the nearest whole number, a tie going to the even neighbour, and leaves anything at or beyond 2^52 (and NaN) untouched. Floor takes the largest whole number not greater than x. CheckedNarrow<Int> raises Overflow when the value falls outside Int's range, NaN included. Raise throws RuntimeError. The public ToLong, ModLong, FloorToInteger, ToInteger, AddInteger, Divide and Multiply are built on these and defined out of line. So a caller that writes ModLong(v, 10) gets a call. Inside it, the divisor goes through rounding and a range check, and then a general integer remainder follows, although the divisor is known up front.

The cause is visibility. The bodies sit in a .cpp file, so callers in other translation units cannot inline them. I will move the public operations and their helpers into the header as inline functions, in a detail namespace, so the optimizer can fold constant operands. A simpler option would be to lean on link-time optimization. That depends on how the project is built, though, and does not let the header carry its own intent.

There is one catch. The header cannot throw RuntimeError inline without pulling in its definition, and the thrower should not be inlined anyway. So I will declare a [[noreturn]] detail::RaiseError(ErrorNumber) in the header and define it in the source file, where it throws RuntimeError. The file's local Raise can then forward to it, which keeps NumberToText and the other remaining code unchanged. I will also mark each error branch [[unlikely]] so the fast path stays straight-line. kTwoToThe52 becomes an inline constexpr in the header to avoid an ODR problem.

The semantics must not move. RoundHalfEven keeps its truncate-then-compare form, so it stays independent of the floating-point rounding mode. CheckedNarrow keeps its negated "inside" test, so NaN still raises Overflow. ModLong keeps its rules: a zero divisor raises DivisionByZero, and a divisor of -1 returns 0 without any machine division, which sidesteps the -2^31 / -1 trap. Divide keeps its split: a zero divisor raises Overflow when a is 0 or NaN, DivisionByZero otherwise, and a non-finite quotient raises Overflow.

Beyond the header, TextToInteger stays in the source file and still uses the rounding and narrowing helpers. It now has to reach them through detail::. The header needs <cmath> and <limits> for fabs, isnan, isfinite and numeric_limits. Any other translation unit that happened to declare or define these operations probably needs a look, to check that nothing collides now that they are inline.

Tests should pin down the unchanged behaviour. ToLong(2.5) should give 2, ToLong(3.5) 4 and ToLong(-2.5) -2. NaN and out-of-range values passed to ToLong and FloorToInteger should raise Overflow. FloorToInteger of a negative fraction should round down. ModLong with a divisor of 0 should raise DivisionByZero, and ModLong(Long minimum, -1) should return 0. Divide(0, 0) should raise Overflow, Divide(1, 0) DivisionByZero, and an overflowing Multiply should raise Overflow. Each error should still arrive as a RuntimeError carrying the right number.